The fuzzed simulated device always answers under the product ID in its fixed reply header, whatever product the host asked. The host is starting to reject replies whose manufacturer, family or product ID differ from the device it addressed. The simulator should answer under the product ID of the request being answered, so that its fuzzed replies still reach the host.

Today FuzzedFarSide::reply copies replyHeader and sets only the command. Every answer it builds therefore carries replyHeader's productId, even when the host addressed another product. Once the host compares the received header against the sender it expects, as Super7RxSysexMsg::IsFrom does, those answers would be dropped as coming from another device. The fuzzing would then mostly exercise rejection, not the replies the script means to send. Deliberately foreign headers are covered separately by the new fault kinds.

In messageFromHost I read the product ID from the request's raw bytes before answering. Its position depends on the manufacturer ID form: a 00 second byte means the three-byte form, so the product ID sits at index 6, otherwise at 4. A request too short to hold it falls back to replyHeader.productId. I keep the value in requestProductId, which is touched only on the delivery thread, and reply() stamps it into the header. A test should pin down that replies to a request for another product carry that product's ID and are accepted by the host.